The command-line tool uses fixed link timing. It always waits 5000 ms for a TCP connection, adds no extra read time to commands, and resends a firmware block a fixed number of times. On slow gateways it gives up too early. Users need to be able to set these with --connect-timeout, --extra-wait and --retries. Runs that leave these out should keep the window's timing.

Today LinkOptions has the host, port, serial line parameters and the device address, but no connection time-out. ConnectorIP is built from the host and port only, and its comment says it waits up to 5000 ms. CliOptions has no field for retries or for extra read time either. So a gateway reached over a slow network times out, and nothing on the command line changes that. I am adding connectTimeoutMs to LinkOptions with a default of 5000. I am adding retries (default 2, which means 3 tries) and extraWaitMs (default 0) to CliOptions. A run that does not use the options behaves as it did before.

The connect time-out belongs with the link, because LinkOpener passes it to a new ConnectorIP overload. The extra wait goes to WatchedConnector::setExtraWait in both openLink and scan. The parser needs to refuse several things. It refuses each option given twice. It refuses any of them on ports. It refuses --connect-timeout without --tcp, --retries outside firmware commands, --retries above 20, and --extra-wait that is not a number from 0 to 600000. Tests should check the defaults, set values, --retries 0 on serial, and each refusal text.